Opening a saved game whose file name is not UTF-8, such as an old archive's Latin-1 name, goes wrong. The prefs reader treats the file as missing even though it is there. Such a game should open like any other, whether the user is root or an ordinary user.

In App::PrefsLire, `missing` comes from QFileInfo::exists(file). That check goes through Qt's filename encoding. A name holding bytes that are not UTF-8 probably does not survive the round trip, so Qt looks for a different path and reports the file as absent. The reader then takes the missing-file branch. The test expectations suggest this is where a game could turn into a new game, or the folder check could go wrong, when it should load or say it cannot be read. The fix is to make the existence test work from the name's bytes through RawPaths::exists, with a comment saying why. RawPaths looks like it carries the raw name inside the QString.

DossPasPack_f in the other file switches from QFileInfo::isDir to RawPaths::isFolder for the same reason. Prefs::ReadWhole still takes the QString. Whether it opens by bytes needs a look, or the same trap remains one step further on. Tests should pin down several cases. A Latin-1 game opens for root and for an ordinary user. A lone byte with a line end opens. An unreadable Latin-1 file reports that it cannot be read. A Latin-1 folder dropped on the board is refused, and the current game keeps its secret with no shake.